The quoted-printable encoder is slow on large bodies. For every input byte it builds a short temporary byte array before adding it to the current line. For bytes that need escaping it also formats a number, uppercases it and pads it. Encoding attachments or long messages pays this cost on every character. The encoder should do far less per-byte work and allocate less, while producing exactly the same output: the same escapes, the same soft and hard line breaks, the same whitespace handling.

Right now every emitted unit goes through `append(const QByteArray &)`. A literal printable byte becomes `QByteArray(1, char(c))`. An escaped byte is built by concatenating "=" with `QByteArray::number(c, 16).toUpper().rightJustified(2, '0')`, which creates several temporaries. A pending CR uses the "=0D" literal, and trailing whitespace picks "=20" or "=09". So the hot per-byte path is dominated by allocation, not by the encoding itself.

I'll split the appending into a literal path and an escaped path, both feeding a raw-pointer `append(const char *, qsizetype)`. The escape is built from a small uppercase hex table into a three-char stack buffer. That produces the same "=XX" as before, including the leading zero and uppercase digits, because c is a uchar. I'm routing the CR and trailing-whitespace cases through the same escape helper instead of keeping hard-coded strings. '\r' encodes to "=0D", space to "=20" and tab to "=09", so those stay identical. The soft-break rule does not change: wrap when the line plus the new piece would exceed 75. I'm also swapping `m_line.clear()` for `resize(0)` in the break paths so the line buffer keeps its capacity instead of being freed and reallocated. The `clear()` in `finish()` can stay.

A test should compare output against known vectors before and after. It should cover bytes below 16 (zero padding), high bytes, '=', a lone CR and CR at end of input, trailing space or tab before a line break, and lines that cross the 75-character soft-break boundary with an escape straddling it.